When a request is still waiting for an answer as the application quits, something that nobody waits for keeps the network transport alive past the application's end. Qt's HTTP thread belonging to that transport then keeps running into process exit. When the application quits, pending requests should end with a cancellation their senders can observe, and no network thread should outlive the application.

Today NetworkTransport only aborts running replies in its destructor, by walking the QNetworkAccessManager's child replies. If a forgotten coroutine holds the transport while it waits on a silent server, the destructor never runs before QCoreApplication goes away. The manager, and with it its HTTP thread, survives into exit. I want the same teardown to happen when the application quits. So I'm moving it into a close() that both the destructor and an aboutToQuit connection call. I connect with the manager as the context object so the connection dies with the manager. Inside close I move m_manager out into a local first. Aborting a reply resumes the awaiting sender, and that sender may drop the last reference to the transport. The manager must not be a member at that moment, and a second close, for example from the destructor, just sees null and returns. After close, send has no manager, so it throws TransportError::cancelled() instead of dereferencing null. If no QCoreApplication exists at construction, I skip the connection.

Other shared network users need the same treatment. NetworkMonitor::shared() becomes resettable through qAddPostRoutine, and the test main quits through the event loop so aboutToQuit actually fires. The test should run in a child process that fires a request at a never-answering server, forgets it, and quits. After the application is gone, the sender must have heard its cancellation, and no thread named QNetworkAccessM may remain once a short grace period has passed.